Our tests can start a private JACK server, but nothing checks what the player actually sends through it. I want end-to-end tests of the command-line playback commands that run against a real JACK server, capture the MIDI that reaches a JACK client, and check the messages and their timing. Machines without jackd (Debian package jackd2) or its MIDI dump tool should skip these tests with a clear reason rather than fail. The test helpers also need tidying: the server's name handling and lock release are more involved than they need to be.

Today the support header has a `HaveProgram` check that walks PATH for one executable, `Spawn` and `Stop` for child processes, and `JackServer`, which tries up to four per-user names, locks each one with a file in the temp directory, and starts `jackd` on the dummy driver at 48000 Hz with 512-frame periods. It keeps the chosen name in `name_`, offers `Name()`, and has a separate `Unlock()` that the constructor and destructor both call. That is enough to have a server, but not to see what a client receives from it.

What I need is a way to capture JACK MIDI from outside the program under test. `jack_midi_dump -a` connects to a named client and prints each event as a frame time, a colon, the bytes in hex, and then a description in words. So the skip check has to ask for both `jackd` and `jack_midi_dump`. Rather than calling the PATH walker twice, I will have the shell run `command -v` for both in a single `std::system` call and put the skip message in one constant, naming the Debian package so whoever sees the skip knows what to install. `HaveProgram` then has no callers and goes away.

For capture I will start `jack_midi_dump` through `stdbuf -oL` so that its output file grows line by line. Reading that output needs care, because the dump tool prints from a queue of its own and a loaded machine flushes it late. The reader waits until the file size has stayed the same for ten checks 100 ms apart, which is one quiet second, and it gives up after 80 checks, about eight seconds. Then it parses each line: a frame number, a colon, and then at most three tokens of exactly two hex digits. Lines that do not fit are skipped, and so are lines that yield no bytes. A small struct holds the frame and the bytes and answers note-on and note-off questions. A note-on with velocity 0 counts as a note-off, because players often send it that way.

The device has to be chosen by number, so a wait helper polls `midi::OutputDeviceNames()` every 50 ms, up to 100 times (about five seconds), until the wanted name appears. The port shows up before its client is actually running, so after finding it the helper waits another 300 ms before returning the index. It returns -1 if the name never appears.

While I am in `JackServer` I will simplify it. The name becomes a local inside the loop, and spawning happens only when `LockName(name)` succeeds and no server already answers to that name. After each attempt that did not end with a running server, the loop closes the lock descriptor and resets it to -1. `Unlock`, `name_` and `Name()` all go. The destructor just closes `lock_`. `Spawn` gets a clearer success flag.

The tests in the new playback file should pin down several things. `ports` with no devices lists only the Midi Mapper and never writes tw.cfg. A malformed tw.cfg is reported but left untouched. Against the private server, the notes that `play` sends arrive in order with the right bytes, and they are spaced correctly in frames: an eighth at division 192 and 120 BPM is 250 ms, so probably about 12000 frames at 48 kHz. Every note-on should have a matching note-off after an interrupt.